Several test sources have lines that run well past the width the rest of the project keeps to. Examples are the golden session test's shell command, its digest loop, and the failure message streamed into EXPECT_TRUE, along with similar long calls and expressions in other tests. These lines are hard to read in side-by-side review, and they will keep tripping any formatter check. I want them wrapped to the project's usual column limit with no change to behaviour or output.

The golden test builds one long shell command. It changes into the scratch folder, removes old shot-*.bmp files, runs QW_GAME_BINARY with --script script.txt, and redirects output to out.txt and err.txt. The command's first line runs well past the width used elsewhere. The same is true of the for loop that appends a ShotDigest per shot, and of the EXPECT_TRUE message, which reports session number, status, the first differing output line, and both digest strings. Nothing is wrong with what these lines do. They are only too wide.

I'll wrap them the way clang-format would for roughly a 100-column limit, rather than rewording or splitting them into helper variables. That keeps the change purely mechanical and easy to check. The command stays a single std::string built with +, with the string literal still joined to the QW_GAME_BINARY macro by adjacent-literal concatenation. I must keep that joining intact and put the break only at the + before the quoted literal. The loop body moves to its own line without braces. The message stream breaks at << boundaries, and each piece keeps its exact text, quotes and "\n" separators, so failure output reads the same.

Other test files need the same treatment: RunGame calls, ExpectSolvedWithHints, the long EXPECT_TRUE conditions, lambdas passed to ReadRow, and the file-building loop in the layout test. No test needs to change. The existing suites should pass exactly as before, and a formatter run should leave these files unchanged afterwards.